When a launch fails and the tray icon is shown, the window posts the warning straight onto the Qt tray icon, and nothing records what was said. Tests cannot check that a tray message went out instead of a tooltip. The tray host should show the message and remember the last one.

Right now CVantrelWindow::vReportFailure reaches into the tray host. It checks IsIconShown, fetches the QSystemTrayIcon through TrayIcon, and calls showMessage with a Warning and kReportShowMs. If any of that fails, it falls back to a tooltip at the row. Because the window talks to the raw Qt icon, a test cannot tell whether a balloon was shown. I would rather not subclass or mock QSystemTrayIcon. I'll move the whole step into CVantrelTray as a ShowMessage method. It returns false and shows nothing when the icon is not shown or has no Qt icon. Otherwise it shows the warning and records the title and text, joined by a newline, in a mutable string that LastMessage exposes. The window then just tries ShowMessage and falls back to the tooltip when it returns false.

The method is const, like TrayIcon, so the recorded string has to be mutable. It stays as it was on a false return, so LastMessage still holds the earlier message after a fallback. A test should launch a failing entry with the icon added. It should expect LastMessage to be "Lumora Toolbar\nCould not start /opt/a/calc.exe" and no tooltip. Then it should make the notification area unavailable and expect the tooltip "Lumora Toolbar: Could not start /opt/a/calc.exe", with LastMessage unchanged. The header needs the declaration and a comment saying the method refuses when the icon is not shown.